The timing window names every channel only by its probe and channel number, such as "プローブ1: Ch2", even when the user has put a text label next to the probe terminal. A channel should take the one-line label just left of or above its terminal, falling back to the probe-and-channel name otherwise.

Today the label code runs one way only. `LabelledObject` starts from a text box whose text matches a label. It uses `Gap` to find the nearest marked switch or lamp right of or below that box. `Gap` takes two parts, and the one-line test is buried in `Reads`. A probe channel needs the reverse: start from a terminal point and find the nearest text box left of or above it. So I split out `OneLine`, and I let `Gap` measure against a plain extent, so a one-pixel extent at the terminal works. `LabelBeside` then scans text boxes in the owner's container and keeps the nearest one-line box within `MaxLabelGap`. A nearer multi-line box must not win. The main window passes a naming callback into `TTimingWindow`.

The timing test should pin three things. A label still names channel 0 when a switch sits between it and the terminal. An unlabelled channel keeps "プローブ1: Ch2". The channel count stays 4.